When lctrovi monitors a receiver reached through a raw ser2net line, it shows sentences that the server buffered before the tool connected. These are sentences the device sent while nobody was listening, and they appear as if they were new fixes. A user watching live positions can be misled by stale data. The first output after connecting should already be current. Every sentence shown should have been sent after the tool started, and the monitor should still show fresh sentences as before.

A raw TCP line through ser2net keeps accepting bytes from the pseudo-terminal while no client is attached. Whatever it holds comes out on the first read after we connect. Our monitor treats those bytes as live, so a monitor started after the device has been talking for a while shows old GGA fixes first. The tool needs to discard what the server held before the connection. I still need to check how the network device layer in the rest of the project does its first reads. I also have to decide where the discard happens, probably right after the connection is made. The time-of-fix check lives only in the test, so the fix itself cannot depend on parsing the fix time.

The test pins the behaviour from the outside. It calls Serve({}, false) and sleeps four seconds so the simulated receiver queues sentences. Then it records the wall clock and runs "monitor --seconds 3" against the server. For every line containing "$GPGGA," it reads the six hhmmss digits after the prefix and compares them with the start time's UTC second of day, which it gets with gmtime_r. The offset is computed modulo 86400 so that a run crossing midnight still works. Each offset must be under 60, which means the fix is no earlier than the start.

Edge cases in the test: the simulator's UTC has to track real time, and I should confirm that before relying on it. At least one GGA must appear, so dropping too much and showing nothing fails too. The test needs <ctime> for time_t, tm and gmtime_r.